The full-sweep memory benchmark reports only part of the heap in use. Records now come from large pooled blocks, and malloc may map a large block on its own. Such blocks are missed, so the bytes-per-site figure can read low. The measurement should count all memory the sweep holds.

BM_MemoryOfAFullSweep takes mallinfo2().uordblks before the sites are added and again after sweep_to_end, and treats the difference as what the sweep holds. uordblks covers only the chunks allocated from malloc's arenas. A block that malloc maps on its own is counted in hblkhd instead. The record pools grow their blocks by doubling, up to 16384 records each. A block that size may be large enough to pass glibc's mmap threshold, probably depending on the record size. When it does, the benchmark misses it, and the per-site figure drops for the wrong reason.

I'll add a small helper, heap_in_use, that returns uordblks plus hblkhd, and use it for both snapshots so the subtraction stays consistent. Keeping it as a named helper documents why both fields are needed. I'm not switching to something like RSS, which would pick up unrelated pages. A reasonable check is that the per-site number no longer falls when block sizes grow past the threshold.